Strips compressed with the old kind of LZW, which stores codes lowest bit first and widens them late, cannot be decoded. Today they are only recognised, inside the file-description code. An extended read should decode these strips as well, so that such files load instead of failing.

The test for old-style LZW lives privately in StartsAsOldStyleLzw, in the description code. It reads the first two bytes of the page's first strip and checks for a zero byte followed by one with its lowest bit set; TIFF-kind data begins with a ClearCode, 0x80. If the LZW decoder is to take these strips in an extended read, it needs the same test. A second, hand-copied version of the condition could drift from the first. So I am moving the test into this header as an inline function on two bytes, StartsOldStyleLzw, next to SelectStripDecoder. StartsAsOldStyleLzw then calls it after reading its two bytes, and the decoder can call it on a strip's start.

The decoder itself needs a lowest-bit-first path that widens codes when the next free code reaches 512, 1024 and 2048. Keeping this in the slow path only leaves the common path untouched. For tests, the encoder helpers need a low-bit-first, width-one-later mode. A test should decode such a strip under an extended read, and should show that TIFF-style data starting with 0x80 is never taken for the old kind.